The download benchmarks give ratios that swing widely from run to run, because other programs on the machine slow single runs of either side severalfold. Their output should record how busy the host was around the timings, so a bad figure can be traced to load rather than to the code.

The testing support header already has helpers for the benchmarks, like ReadWholeFile and CurlTraceSpan, but nothing that says anything about the machine itself. The benchmarks run under Wine, so the Linux load average can be read from Z:\proc\loadavg through ReadWholeFile. I parse the three leading numbers with sscanf and print them back with two decimals, giving something like "1.52 0.58 0.59". If the file is missing or the three numbers cannot be parsed, I return an empty string instead of failing. This only describes the run and must not stop a benchmark.

I am not echoing the raw file, because it also carries the running and total process counts and the last pid. Reformatting keeps the line short and steady. Both benchmarks will print the value before and after their alternating runs. Alongside this, they move from five to nine runs each and still take medians. A benchmark that reports an empty load average should still run and finish.